Every engine test fixture repeats the same cleanup by hand: resetting the error state in SetUp and TearDown and stopping the global cache afterward. A fixture that forgets any of this leaks state into later tests. Each test should start from clean engine state without every fixture having to remember the steps.

In TResourceTest, SetUp calls TError::Reset before setting the root path and profile. TearDown stops TCache::Global(), clears the profile and resets the errors again. That is odd here, because this fixture never starts the cache. The same pattern is copied into the picture, album, font, animation, swap-file, allocator and media fixtures, with small differences. TSwpFileTest, for example, also re-enables the cache. I want that engine-wide reset done once, centrally, between tests, probably through a global test environment or listener whose setup still needs a look. Each fixture should then keep only its own concerns. Here that means just clearing the profile in TearDown.

Loops that previously called TError::Reset mid-test to isolate cases only need the recorded errors emptied, not a full reset. So they should use a narrower clear-the-lists call. That avoids undoing state the fixture set up. A test should check that a case which leaves errors recorded, or leaves the cache running, or changes the cache's enabled state, does not show through in the next test's NewestError or cache behaviour.